When a frame's strongest candidate coder is one of libdeflate's deep-search levels, the frame planner compares it only with level 1 and the strips. It never tries a lazy level. Many frames get little from the deep search, but they still pay several times the coding time for it. The planner should also consider the strongest lazy level and take it when its bytes are within the slack. That keeps the size close while cutting processor time.

Today PlanFrame measures level 1 with every filter, level 1 band by band, the strips, and one stronger level with two filters. It keeps whichever of those two filters gave the smaller sample as `stronger`. The candidates are then level_1, strips_at and stronger. The rule picks the fastest whose expected bytes fall within the slack of the smallest. If the strongest coder is above libdeflate's last lazy level, the only alternatives are level 1 and the strips. Those are often too far off in size, so the deep level wins even when a lazy one would nearly match it.

I want a constant for the strongest lazy level, kLazyLevel at 7, with a comment on why that boundary matters. When `stronger` exists and the strongest coder's level is above it, I walk kCoderCosts down from `strongest` to the first coder at or below that level. That assumes the table is ordered by level, which I should confirm. I measure that coder once, with the filter `stronger` chose, and add it as a fourth candidate. The slack rule then decides without a new case.

Measuring it with both filters, or replacing the deep measure, would spend more time or drop the deep level where it really helps. A `run` failure returns 0 like the other measures. kMostMeasures must grow by one, or the measure array overflows. I also reword the sampling comment. Its rationale leaned on strong levels finding matches beyond a window. It should instead refer to kSampleBandBytes and state the real cost of a smaller sample, which is misranked filters when matches reach further than the bands.

Tests should cover three things. A frame whose strongest coder is deep, and where the lazy level lands within the slack, should be planned at the lazy coder. When the strongest is at or below level 7, no extra measure is taken. The count never exceeds kMostMeasures.